Several places trim trailing "/" from paths and server addresses, each with its own hand-written loop or index arithmetic, and they differ in small ways. The folder comparison here should use the same shared trimming as the rest, so every place agrees on the behaviour and edge cases.

Today `folder_form` calls `lexically_normal()` on the path and copies `native()` into a string. It pops '/' from the end while the text is longer than one character, then builds a new `fs::path`. The `size() > 1` bound is deliberate: a bare "/" survives as the root instead of becoming empty. That is different from the string helpers elsewhere, which pop until the string is empty. So the plain `base::without_trailing_slashes` does not fit here. I use the path-level `base::folder_path_without_trailing_slashes` instead, on the normalised path, which keeps the root rule in one shared place. I keep `lexically_normal()` at the call site because "." pieces are this function's concern, not the trimming helper's.

A test should pin down a few cases. "a/b/" and "a/./b//" both become "a/b". "/" stays "/", and an empty path stays empty. `inner`/`outer` containment checks built on `folder_form` should still compare whole components. The helper's own test should cover the root case, because losing it would make every folder look like it is under "".